When the current application has never been saved and has unsaved changes, the window title shows only "Vantrel Design". Nothing names the application or marks it as modified. The title should show the application's name with an asterisk, the same way a saved file is shown.

Today WindowTitle builds "file* — product" only when the current application has a file behind it. For a never-saved application (CurApp = 2 in the test) it falls back to the bare product name even when the dirty flag is passed. The test comment says this is on purpose: there is no file to mark. That loses the fact that there is unsaved work.

I want an unsaved application to take its name in place of the file name, for example "Приложение 2* — Vantrel Design" when it is dirty. The bare product name should stay only when it is clean. The other tests suggest that the tree label, which now reads "(*)", and the form's title after a rename ("Печь* — Vantrel Design") have to follow the same rule. So the dirty state probably needs to be set for unsaved apps that change, not only for saved ones. In the unit test I check both cases, clean and dirty, for the unsaved application.